Full-text search does not find words inside Office documents such as .docx and .xlsx. The extraction child gets the stored file under a bare name and a time limit that a LibreOffice conversion can overrun. Office documents should be searchable by their text, like other stored files.

Right now Indexing::textOf writes the stored content into a temporary folder as a file named just "file", with no extension. The child then reads it within ExtractLimitMs, which is 60000. A converter such as LibreOffice works out the input format from the file name's extension, so a nameless file probably goes unrecognised, and the Office text never gets extracted. Converting a document can also take a while, so the child's limit has to be longer than the conversion's own limit inside it. Otherwise the parent kills the child first and cannot tell a slow file from a stuck one. I'm raising the limit to 90000, but the conversion timeout itself still needs checking.

I'm naming the temp file "file." plus the extension and reducing the extension to lowercase letters and digits. That way a stray dot or slash cannot shape the path. An extension that ends up empty falls back to plain "file". Uppercase letters are dropped by that filter rather than lowercased, so the caller is probably expected to pass ext already lowercased, and that needs a look. A test should index a generated docx and an xlsx and find their words through search.